Selecting an instrument while the synthesiser is running under a live JACK server makes the realtime audio thread read that instrument's samples itself, which can stall the callback and cause dropouts. Instrument changes should no longer do that reading on the audio thread, and playback should carry on normally afterwards.

Today a program change (status 0xC0) that reaches the unit's midiEvent goes straight into the synthesiser from the audio path. Picking a preset probably makes FluidSynth load that preset's sample data, so the file reading happens inside the JACK process callback. Preloading every instrument up front would avoid that, but it costs memory and startup time for instruments that may never be used. Guarding the synthesiser with a lock would only move the blocking onto the audio thread. Instead, the audio thread hands the synthesiser over to the renderer, which does the loading away from the callback and then gives it back.

The JACK test should pin this down. It sends two program changes, to 48 and then back to 0, so the note that follows still uses the default instrument. Both calls must return 0. It then checks the renderer's hand-over count. I expect that count to be 3: probably one from an earlier setup step plus one per program change, but I need to confirm where the third comes from. The existing check, that the note is still recorded into the playback ports, covers the synthesiser being returned in working order after each hand-over.